Two comments in the line reader are misleading. The note on `Pass` does not warn that after the pass its `result` may have been moved out, so only the reader's own findings can be trusted. The contract of `deliver` sits above `Delivery` instead of above the function, and the meaning of `error` is not on the field. A maintainer should be able to read both pieces correctly at a glance.

`Pass` holds a `ReadResult` and the reader that wrote into it, and `readPrepared` hands `std::move(pass)` to `finishRead`. So once reading is done, the `result` the reader points at has probably been moved, or is about to be. Its comment says only that the reader "knows what it found". That invites someone to reach through the reader into its result later on. I will say plainly that afterwards the reader may be asked only for what it found (recognised, layersStarted, edits) and not for the result. I should still check that those three members are all that `finishRead` reads from the reader. Comments are all I can change here, since restructuring ownership would be a larger job.

The other problem is placement. The description of what `deliver` does ("Reads `size` bytes…") sits above `struct Delivery`, so it reads as a description of the struct. I will give `Delivery` its own short comment, move the errno note onto its `error` field, and put the reading contract directly above `deliver`. Nothing changes in behaviour, so there is no test to add, and a build that still compiles is enough.